Three places in the code each read CLOCK_MONOTONIC_COARSE by hand: the khttp connection, the loop exchange and the upstream-rules cache. Each builds a steady_clock time point or counts seconds. One shared way to get the cheap, slightly-behind steady time is wanted, next to the tick counter and the other platform clocks, so the copies stop drifting apart.

Today the khttp connection and the http_client loop exchange each have their own coarse_now. Both call clock_gettime with CLOCK_MONOTONIC_COARSE and turn seconds plus nanoseconds into a steady_clock time point. server_upstream_rules does something similar but keeps only tv_sec in a thread_local time_t and compares with a bare 10. These are the same idea written three times, and the rules cache works in whole seconds for no real reason.

I'll declare one function in the win32 time header beside get_tick_count, and implement it next to get_tick_count64 with the same conversion. A steady_clock time point is a better return type than ticks or raw seconds, because callers compare it with deadlines built on steady_clock. The two coarse_now helpers then just forward to it, which keeps their call sites unchanged. The rules cache stores a time_point and compares against std::chrono::seconds(10). A default-constructed read_at sits at the epoch, but the cached check covers the first call anyway. The coarse clock runs a few milliseconds behind, which is fine for deadlines that lie seconds ahead. A test should check that the value never goes backwards and stays within a few milliseconds behind steady_clock::now().